When the product viewer (TStokIncele) opens, it reads the product picture from the database synchronously, so the whole dialog freezes until the read finishes. The picture should load in the background with its own wait indicator. Meanwhile the quantity box and "Sepete Ekle" should stay usable. A viewer closed before the picture arrives should neither show it nor report an error.

Right now loadPicture calls m_loader.viewerPicture directly on the GUI thread, catches sql::DatabaseError to report it, and then sets the image and placeholder. A slow read blocks everything. I'll run the read through widgets::requestWhileBusy on the ByteData session, capturing the viewerRead description and executing it with PictureLoader::runRead. The viewer already has m_busy for the basket add, but that busy state disables the add controls. So the picture gets its own BusyState, and its status line goes under the picture box in the picture group. That keeps the picture wait separate from the add flow. The header needs m_pictureBusy plus a pictureBusyState() accessor so tests can reach it.

Edge case: the answer can arrive after the viewer has been closed. In that case the handler returns early when the viewer is not visible, so it sets no image and reports no error. The test should do three things. First, hold the session and check that the picture busy state is busy and shows "Sorgulanıyor…" while the quantity box and add button stay enabled. Second, close the viewer with a failing read and confirm no dialog is requested. Third, check that the busy state ends. Existing tests that open the viewer need to wait for the picture busy state to clear.